The form-parsing helpers ParseFormBody, DecodeTexts and FieldValue, along with the rest of the service code, use PascalCase function names. The project's other function names use camelCase. Rename these three so the codebase follows one convention and reads consistently, with no change in how they behave.

This header declares three free functions in MoxService: ParseFormBody, which splits a body at "&" and form-decodes each name and value; DecodeTexts, which brings values to Windows-1251 according to BodyEncoding; and FieldValue, which looks up one field. All three are PascalCase. The broader sweep renames functions to camelCase, for example Bind to bind, Next to next and Acquire to acquire. These declarations need to follow so that callers keep linking. Leaving aliases under the old names is an option, but that would keep two spellings alive. A straight rename is cleaner.

The definitions have to change along with the header. That includes the internal helpers HexValue and FormDecode, which become hexValue and formDecode. Every caller must switch too: the dispatcher, which I am restructuring anyway, and authenticatedMember in the club-members code. Other call sites probably exist and I still need to grep for them. Only names change. Parsing rules, such as failing on a broken %XX escape or a repeated name, stay the same, so the existing parser tests should just be renamed and should pass unchanged.